If the program is killed partway through saving config.ini, the skin library file or .hidden, a half-written replacement file stays next to the program. The config.ini one holds the password. The next start should clear these leftovers so that stale copies, the password above all, do not pile up.

Right now main calls ResetProgramState and RegisterExitCleanup and then builds the QApplication. Nothing looks at the program directory for files an earlier run left behind. The saves of config.ini, the skin library and .hidden probably write a temporary replacement first and then swap it in. A crash or kill between those two steps leaves the temporary file on disk, and it can include the password from config.ini. The sweep belongs at startup, before any part of the program reads or writes those files. Doing it on exit cannot work, because a killed process never reaches its exit path. I want it limited to the three names we actually replace, not a wildcard sweep of the directory, so that unrelated user files are never touched.

ProgramDirectory can come back empty, and then I skip the sweep. I pass the directory through NativePath, and I use kSkinLibraryFileName rather than repeating that name as a literal. The new RemoveAbandonedReplacements helper still has to be written in the platform file code, and it must use the same naming scheme the save path uses for its temporaries. A test should create stale replacements for each of the three names plus one unrelated file, run the sweep, and check that only the leftovers are gone while the real files and the unrelated one remain.